In the event frequency tab, the preview list of upcoming run times can show very long rows. When a run falls on a clock change and also on a weekend, the row lists two marks joined by a semicolon after the diamond. Long rows make the list scroll sideways and push the marks out of view. Each row should carry at most one mark, with the weekend winning because no run happens that day. Rows that still do not fit should be cut off cleanly with an ellipsis instead of scrolling. The tooltip should still mention the clock change.

Right now UpdatePreview builds a QStringList of marks for each run. When the run crosses a clock change, it adds the "forward" mark (index 0) or the "back" mark (index 1) from the PreviewMarks resource. When run.Weekend is set, it also adds the weekend mark (index 2). If the list is not empty, it appends the diamond and the marks joined with "; ". Both conditions can hold for the same run, so a row can end up with two marks. The preview widget keeps the default horizontal scroll policy, so a long row makes the list scroll sideways.

I'm replacing the list with a single QString mark. Each branch assigns to it instead of appending. The weekend check comes after the clock-change check, so on a weekend it overwrites any clock mark. That is the priority I want: no run happens that day, so the weekend is the thing to flag. The tips list keeps collecting both texts, so the tooltip still explains the clock change. I'll add a comment saying so, since losing the clock mark looks like an oversight otherwise. I could have shortened the joined text or picked by an explicit priority table. Assignment order is simpler and fits this small fixed set.

For the width problem, I turn off the horizontal scroll bar on FreqPreview and set the text elide mode to ElideRight. Overlong rows then truncate with an ellipsis, and the date stays visible on the left.

A test should pin down a weekend run that also crosses a clock change. It should show only the weekend mark, and its tooltip should contain both texts. A weekday clock-change run should show only its forward or back mark.